When the INI file holds a font saved at 120 dots per inch (8 points, 13 pixels high), starting the program and closing it again rewrites the stored font height, even though the font dialog was never opened. The saved font should stay exactly as written unless the user picks a new font.

The stored settings hold both FontDialog1_FontSize and FontDialog1_FontHeight. A font saved on a 120 dpi screen has size 8 and height -13. On the test machine the DPI is probably different, so converting the points back into pixels gives a different height. On exit the settings are probably saved by writing the in-memory font back out, and that replaces -13 with the recomputed value, even though the user changed nothing. I want the saving code to keep the stored height unless the font dialog actually returned a new font. That is better than forcing one DPI for the conversion, which would be wrong for users with other screen settings.

The test writes an INI with a Global section holding just those two keys. It starts the app, closes it without touching the dialog, and checks that the file still contains FontDialog1_FontHeight=-13. The existing storedOptionsAfterRestart test still covers the case where a stored font feeds the dialog. The saving code itself still needs a look to find where it recomputes the height.